Several test files each carry their own copy of the same small helpers: one that builds a float cell, and one that runs a datatype's make or to action on a spec and keeps the result alive. Keeping these copies in sync is tedious and easy to get wrong. The tests should share one definition so each file only states what it tests.

Right now this bitset test file defines its own `flt`, which builds a `TYPE_FLOAT` cell and calls `set_cell_double`. It also has a `make_bs` that creates a prototype with `datatype::make(TYPE_BITSET)`, roots a copy of the spec, calls `actions::to` or `actions::make` into a none cell, and pushes the result with `stack::push`. The error tests repeat the same body for `TYPE_ERROR` and the same `flt`. The only real difference between the copies is the type, plus whether `to` is offered.

I'll move both into a shared test helper header. The general one is `made(type, spec, to)`, with `to` defaulting to false so `make_error` can pass only two arguments. `make_bs` then becomes a one-line wrapper, and its call sites stay as they are. The shared version must keep the `Rooted` guard and the push. Without them, results could be collected mid-test, for example around `collector::do_cycle`. Both files probably include the shared header already, or they need to. Nothing new needs testing, but the existing bitset and error tests must behave exactly as before.